A tiny GIF can declare a huge logical screen, for example 8000 × 8000, around a small frame. Converting such a valid file with iconmill should still succeed and produce an icon with all six entries. Memory use should stay small because the screen size costs the file almost nothing. Today a short input like this can make the tool use memory in proportion to the screen area.

The GIF header's logical screen width and height are just two 16-bit fields. A file under 100 bytes can therefore announce 8000 × 8000 pixels while its only image descriptor covers a 4 × 4 frame at offset 3000, 5000. The decoder probably composites every frame onto a full-screen RGBA canvas. At 8000 × 8000 that is a buffer of hundreds of megabytes, so a few dozen hostile bytes drive memory use. Refusing large screens would reject valid files, so I won't do that. Instead I'll keep only the frame's pixels. The transparent area outside the frame gets generated a row at a time whenever the scaler pulls rows. Rows above, below, and beside the frame come out transparent, and only the frame's span carries palette colours.

The test builds this GIF with make_gif and asserts it is under 100 bytes. It runs iconmill on it and expects exit status 0 and an icon with six entries. It also checks that peak RSS stays under 64 MiB, skipped on Windows builds and sanitized builds where that measure isn't reliable. The frame offsets should sit well inside the screen, so the test exercises the rows before, through, and after the frame.